When a water procedure (Water, or WaterPhong with refraction) is bound to two textures in the same frame, the second texture is drawn wrong. The first draw steps the simulation and produces a correctly rippled picture. The second draw is meant to be a redraw that reuses the same ripples, but its texels are displaced by the first texture's picture values instead of by the wave. Any redraw without a step should shift each texel exactly as the last step did, so that every texture sharing the procedure ripples identically. Lit (non-refracting) WaterPhong must keep working as it does now.

Today mfStep runs the drops and the field step, then ProcFilterWater writes the kernel's values straight into mpImage. For Water and refracting WaterPhong, those values are per-texel shifts. mfApplyWaterTexture then walks each row and overwrites row[x] with srow[(x + row[x]) & mask], using the byte it is about to replace as the shift. That works once. After the apply, mpImage holds picture texels, and the shifts are gone.

The problem appears on a redraw. mfFrame with a nonzero repeat skips mfStep and calls mfApplyWaterTexture again, for example when a second texture is bound in the same frame. The shifts it reads are now the first picture's texel values, so the second texture is displaced by image content rather than by the wave. Calling mfFrame(1) twice in a row has the same fault: the second call reapplies garbage. The cause is that one buffer is serving two purposes, shift input and image output.

I'll give the shifts their own buffer, mpShift, of w × h bytes, allocated with the host allocator just like mpImage. A new mfNewShift frees any old buffer, allocates one of mWidth × mHeight when both dimensions are positive, and clears it to zero. Both mfPostLoad overrides call it right after mfNewImage. The constructor initialises the pointer to null, and the destructor releases it alongside the image and the field. mfStep takes an output pointer instead of always writing to mpImage. Water passes mpShift. WaterPhong passes mpShift when mbRefraction is set and mpImage otherwise, because when lighting, the kernel's brightness values are the image itself and nothing is applied afterwards. mfApplyWaterTexture reads shift[x] from the matching row of mpShift and writes only into mpImage, so it can run any number of times with the same result.

I considered the alternative of re-running the step on each redraw. That would advance the simulation once per texture, which is exactly what the existing test forbids, since it checks that mnFieldFrame does not change on the second bind. Caching a copy of the image before the apply would also work, but it is the same extra buffer under a less clear name.

There are a few edge cases. If the allocation fails, mpShift stays null, and both mfFrame overrides and mfApplyWaterTexture return early rather than dereference it. The frame guards now require mpShift even for lighting-only WaterPhong. That costs some memory, but postload always allocates it, so it is harmless. Because mpShift starts zeroed, a redraw before any step shows the unshifted picture, which seems right. The size and index arithmetic reuses mWidthShift and mask, so the power-of-two assumptions stay as they are. The header needs the new member, the new mfStep signature and the new declaration, along with updated comments.

Tests should pin down two things. First, binding two textures whose pictures differ by a constant everywhere, within a single frame, must produce images that differ by exactly that constant at every texel. The test should also check that at least some texels actually moved, so it cannot pass trivially. Second, the existing per-row shift test should write into mpShift, then call mfFrame(1) twice and check that the expected texels still come out.